The polynomial fuzz coverage only exercises coefficient evaluation. Nothing checks the masked polynomial baseline fit, even though the normal-equation accumulation it depends on is being reworked around per-CPU coordinate blocks. We want fuzzing to confirm two things: samples the mask excludes never affect the result, and a mask that keeps every sample gives bit-for-bit the same result as the unmasked fit.

Today the only polynomial target reads coefficients and evaluates them into a buffer, so `poly_masked_into` is never fuzzed. The masked fit is about to accumulate through CPU-selected coordinate passes, which is where a stray read of an excluded sample or a drift from `poly_into` could slip in. I'll add a `polynomial_masked` target. It fits once, overwrites every masked-out sample with an arbitrary `in.real()`, fits again, and requires the output bits to match with `same_bits`. When every mask bit is true, it also requires `poly_into` to give the same bits. Using a bit-exact comparison rather than a tolerance makes the check catch excluded samples that leak in with a tiny effect.

The mask length and output length come from `in.around(y.size())`, so mismatched sizes get fuzzed too. If the first call reports failure, the target returns early. Because the loop indexes `mask[i]` for every i below `y.size()`, this relies on the call failing whenever the mask is shorter than y, which I'll want to confirm. `ByteReader::bits` gives a `std::vector<bool>`, which has no contiguous storage, so I copy it into a heap bool array sized one past the bit count and view that as a span. The new target also has to go into the targets table, which grows alongside `whittaker_many`.